The Synth's internals are fully exposed today. Tests, the sample-converter tests and the UI's state readout all reach through `synth->sequencer->...`, `synth->channels[i]`, `synth->params[i]` and `synth->reverbSend[i]`, and they load songs through a free `loadSong(reader, synth)` function. Tests even poke filter state or parameter bytes directly. Because every caller depends on the layout, the engine's data can't be reorganised safely. I want Synth to expose a small, read-mostly surface for loading a song, starting playback, and querying tick, playing state, channels and instrument blocks. All current callers, including the SongReader tests, should then move onto that surface.

Today the SongReader tests build a Synth and call a free function, loadSong(reader, *synth). They then inspect the result by reaching into public members: synth->sequencer is dereferenced as a pointer, synth->channels[4].tables and .gain are read directly, and synth->params[4][0] is read as a raw byte array. The same pattern appears in the sample-converter tests, the UI's engineState and renderBytes, and the params tests. The params tests go further and write into Channel filter state and into params before calling applyAllParams. Every caller therefore depends on Synth being a bag of public fields, and that is what blocks encapsulating it.

I'm moving loading onto the Synth as a member, synth->loadSong(reader), and adding read accessors. sequencer() returns a const Sequencer&, channel(i) returns a const Channel&, instrument(i) returns the stored parameter block, channelReverbSend(i) returns the reverb send, and tick(), playing() and start() cover the playback state callers actually need. I considered keeping the free loadSong and only hiding the fields. That would still need friend access or the very public members I'm removing, so a member function is cleaner. Returning const references keeps tests able to check derived values like tables[0][200] and gain without letting them mutate anything.

The Sequencer side also needs attention. The delivered-events helper computes nextDueTick itself, assigns currentTick directly, and recovers the stored event tick by indexing readIndex minus one. Moving nextDueTick onto Sequencer, adding skipTo, and reporting eventTick in DueEvent removes that reach-in. Once that is done, a non-const sequencer handle is no longer needed anywhere.

Some tests currently mutate internals and must be rewritten through public operations. FilterEnvelopeSetterStopsTheFilterLfo should copy instrument(2), edit the copy, and apply it with loadInstrument. FilterChangeClearsBothChannelFilters can no longer seed y1 and x2 by hand, so it should play a note and render a few blocks, then assert the state is nonzero before the cutoff change clears it. AmpEnvelopeChangeSilencesSoundingVoices should use synth->noteOn(2, 40) instead of channel.noteOn. The Params fixture's channel reference becomes const.

In this file the edits are mechanical, so the existing expectations should stay unchanged and pin the behaviour. Loading an empty song still consumes exactly the header. Planar ticks still assemble to 5. A negative event count still reads back as -5 and consumes no bytes. After loading a Waveform 3 block, the table sample goes to zero, the gain lands near 4.891594, and the Reserved byte 9 is stored but never applied. If all of these still pass through sequencer(), channel() and instrument(), the new surface exposes everything these tests read from the old fields.